The settings page offers no way to choose whether a "free" answer from a registry gets double-checked before it is reported as unregistered. Today a single free reply is taken at face value, so a transient or wrong answer can mark a taken domain as available. Users want a checkbox on the settings tab, "确认未注册（再查一次）", ticked by default, that confirms a free answer over RDAP. It should behave like the other batch settings: saved in config.ini, recorded in the journal, and applied when a batch starts.

Right now the main form holds an FEarlyStages object built in CreateTab2 just under the protocol row. It owns the "先查DNS" checkbox with its proxy note and the zone-files line edit. RegisterSettingFields hands it the settings registry. The proxies memo's textChanged handler calls NoteProxies. TakeProxiesForBatch calls ApplyTo, which loads the zone files, sets DNS-first and the zones on the batch, and can fail with a message that we show. The confirm-free option fits the same place: it is another batch-level choice about which sources are asked besides the registry's first answer, it has to reach the batch at the same moment, and it has to persist the same way.

I could build a separate little settings object for it, but that would mean another member, another Register call and another apply step in TakeProxiesForBatch. That is duplicated plumbing for one checkbox. Instead I'll add the checkbox to the existing class. The class's job is no longer only "early stages", since confirmation happens after a free answer, so I'm renaming it TSourcesSetting and the member FSources. In this file that means swapping the include and updating the four call sites: construction, Register, NoteProxies and ApplyTo. Only NoteProxies behaves as before; construction, Register and ApplyTo now also handle the new checkbox. The forward declaration and member in the form header change to match. Inside the class, the checkbox is cbConfirmFree, ticked by default and registered as "ConfirmFree". ApplyTo passes its state to batch.SetConfirmFree after setting DNS and zones, so a zone-file failure still returns early before anything else is applied.

I still need to check that TBatchController::SetConfirmFree exists and really uses RDAP, and that the journal picks the new field up through TSettingFields. A test should pin down three things: the box defaults to ticked, its state round-trips through config.ini under "ConfirmFree", and ApplyTo forwards ticked and unticked correctly. The rename should leave DNS-first, the proxy note and zone-file errors behaving as before.